When a download fails today, the only thing the app gets back is the library's text. So it can't tell "you're offline" apart from any other failure. It should be able to tell when no host could be reached, or when the host stopped answering. Then the app can show a plain reason to users, such as no internet connection, and keep the library's wording as a detail.

Right now `NetError` is a bare `std::runtime_error`. `download` builds it with the text "The download failed: " plus a detail and a full stop. The detail comes from the curl error buffer, from `curl_easy_strerror`, or is "the file could not be written". The CURLcode is thrown away, so callers can only match on wording. That is fragile and can't be translated. I'll give the error a kind and work it out from the code. Resolve-host, resolve-proxy and couldn't-connect all mean the network was out of reach. An operation timeout means the host stopped answering. Anything else stays `other`. I'll keep the message exactly as it is, because it becomes the detail line that the app model shows under its own sentence.

The test in this file should pin down three cases. A refused port on loopback is offline. A `.invalid` name that never resolves is also offline. An unknown scheme is `other`. Every message should still start with "The download failed: ". Proxy environment variables have to be cleared for this test. Otherwise a configured proxy would change which CURLcode comes back, for example a proxy-resolve or connect error in place of the real target's.